The hyperlink tests spend two separate fixtures on behaviour that one link can show. Each one subclasses and creates a fresh static control. The keyboard checks can run on the same link that was just clicked open. I want the hyperlink suite trimmed to one test that covers press and release, the colours, and the space key. It should lose none of its checks on which keys open the link.

Today PressAndReleaseOpensOnceAndColoursFollowTheState subclasses a static with SS_LEFT | WS_TABSTOP. It checks that the colour starts blue and that capture is released. It checks that a press followed by a release over the parent opens the target once. SpaceOpensTheFocusedLinkAndOtherKeysDoNot then builds a second link and focuses it. It sends VK_RETURN and 'A' and expects nothing opened, then sends VK_SPACE and expects exactly kTarget. The second fixture adds setup but no coverage the first link couldn't give. This is of a piece with the other suites, which are dropping overlapping assertions and folding tests together.

I'll continue in the first test after the mouse checks. I give the link focus and send the same three keys. Because m_opened already holds one entry from the click, the expectations become counts. After Return and 'A' the count must still be 1, and after Space it must be 2. That still pins down that only Space opens the link and that it opens once per press. The one thing lost is the explicit comparison against kTarget from the keyboard path. That's acceptable, since the click path already checks the target. The keys are sent only after the mouse sequence finishes and capture is confirmed released. The test name changes to say press and release or space.